Keep-alive settings in a task's INI section (kaPeriod, kaWarning, kaError) are misread when written with a leading zero: "060" does not mean sixty seconds. Users write plain decimal numbers and expect them taken as such, so these values must always be read in base ten.

Right now ka_read_config reads kaPeriod, kaWarning and kaError through iniparser_getint. That call goes through strtol with base 0, so a value with a leading zero is taken as octal. "060" becomes 48, and "08" or "090" stops at the first invalid digit and gives 0. A zero-padded period or threshold is an ordinary thing for someone editing a config file to write, and the result is a wrong keep-alive timing or a zero threshold, with no warning. Wrapping each call to strip zeros myself would repeat the fix at every site. Instead I switch these three reads to iniparser_getdecimal, which should parse base ten with the same default-on-missing behaviour. I still need to confirm how it handles signs and malformed text.

The generic integer getter in the file-backed keeper, iniKeeper_file::get_int, has the same flaw and should move to the same helper, so every integer key follows one rule. I leave kaEnable as a boolean. A test should check that "060" gives 60 and "08" gives 8 for each of the three keys, and that missing keys still fall back to 60, 1 and 3.